NGF saving and loading lose information in a round trip. A saved game comes back with the black and white players swapped. Passes disappear on reading. On writing they get letters that are not the format's pass marker. Komi is cut to its first character on save ("6.5" becomes "6") and is never read back. NGF should round-trip cleanly: player names stay on the right colour, a pass is written and read as "AAAA", and the full komi is saved and restored. Games exchanged through NGF should match what was saved.

Today `ngfText` writes the black player on line 3 and the white player on line 4. The reader treats line 3 as white, so every saved game reopens with the names swapped. The fix belongs on the writer: put white first, then black, to match how NGF files are read. That also keeps files from other tools loading as they do now. For a pass, the writer adds the pass coordinate to 'A', which yields lowercase letters rather than the format's "AAAA". `readMoveLine` then rejects anything outside 'B'..'T', so even a correct "AAAA" is silently dropped.

On the reading side, I check the four coordinate characters for "AAAA" before the letter check. 'A' is not a valid board letter, so a pass must be caught first. It goes into the list as `kPass, kPass` with the colour from the fifth character. On the writing side, a pass is detected as both coordinates equal to `kPass` and emitted as 'A' letters. The existing skip for `e.x <= 0 || e.y <= 0` leaves passes alone. `buildTreeFromMoveList` also needs to let a pass through. Its range check only accepts 1..19, so it must accept a move whose coordinates are both `kPass`, while still dropping points that are really off the board.

For komi, the writer should emit the stored string whole rather than `substr(0, 1)`, and still write "0" when it is empty. The reader should take line 8, trim it, and store it only if it looks numeric. I use a small check that allows digits, '.', '-' and '+' and needs at least one digit. A strict parse would lose the exact text ("6.5" should stay "6.5"). Accepting any text would fill komi with garbage from odd files, and on a malformed line the existing komi simply stays untouched.

Tests should pin several things. The written line 3 and line 4 should hold white and then black. Line 8 should carry "6.5" unchanged. A black pass should be written as "PMABBAAAA". A full save-and-load should keep both player names, keep komi "6.5", and end with the pass, alongside the regenerated handicap stones. The move-list test should also show a pass surviving into the tree as "pass", while points like (0,5) or (20,5) are still skipped.